The reduction engine can erase any node that a rule matches, including ones a user wants to see in the reduced net, such as places or transitions they intend to query afterwards. The run needs a way to name nodes that must survive. Every rule should then decline a match that would erase a kept node and keep looking elsewhere. The reduced net must still contain each kept name as a node of the same kind. Today the series rules in this file, the self-loop rule and the parallel-fusion rule all ignore this.

Right now SeriesPlaces::at and SeriesTransitions::at match purely on structure. SeriesPlaces needs a transition with exactly one input place i and one output place o, and it refuses a loop on a place that has other inputs. SeriesTransitions does the same with a place that has one producer and one consumer. Each returns a Match naming the kept node, the middle node and the removed node. Nothing asks whether the user wants any of those names kept. So a transition t, or the place o, can simply disappear.

The fix is to give each rule's at() a KeptNames argument and reject a match whose erased names are not spared. The rules already describe what they erase through erased(match), which the self-loop and parallel-fusion rules gain alongside this. So the check is kept.spares(erased(match).names()), run once the Match is built. I put the check in at() and not in apply, so a refused match never becomes a candidate. That way the indexed engine and the reference scans refuse it in the same place. Parallel fusion is the odd one out: it scans on to the next twin instead of giving up. The series rules have exactly one structural candidate per node, so returning nullopt is correct for them.

Since erased() now states what a step erases, footprint() no longer needs to push onto erased_places and erased_transitions itself. Doing it in both places would record the same name twice. StepFootprint gains an erase(kind, name) helper, which probably lets the caller fill the erased lists from erased(match) in one spot. I still need to check that caller and confirm that erased() for both series rules lists the removed place and transition, so nothing drops out of the footprint. The loop case, where i == o or u == v, still returns early after touching nothing. It erases the whole loop, and kept names there must block it through spares.

Edge cases: a kept name on the kept side of a match must not block it. A kept middle transition in SeriesPlaces must block it. A self-loop series match must be refused if either of its nodes is kept. The fuzzer already covers this broadly: a keep byte picks random names, the run aborts if a kept node is lost, and it compares indexed results with the scans. Unit tests should pin the single-candidate refusal for each series rule.